Two things are missing from the scene painter. First, a mask set from script with setMask has no effect: the masked clip draws in full, and the clip used as the mask draws as an ordinary object. Second, objects with cacheAsBitmap or filters are drawn and filtered from scratch on every frame. That is slow for heavy filters, and it also differs visually from the player, which keeps such bitmaps between frames and snaps them to whole pixels when they move. Script-drawn content also needs a way to be rendered by itself for bitmap capture.

Today paintObject returns early only for invisible objects. The only masking it knows is timeline masking by clip depth, handled when a display list range is walked. A script mask sits outside that mechanism. It is an object elsewhere on the stage that masks another object wherever it happens to stand. So paintObject has to learn two things: skip objects that act as script masks, and route objects that have an on-stage script mask through a separate path. That path, paintScriptMasked, draws the mask using its stage placement rather than the masked object's frame. A maskDone flag, defaulting to false, lets that path call paintObject again for the object itself without recursing into the mask a second time. Masking needs a layer, so I apply it only while m_layers < MaxLayers, in line with how the header already describes degrading past that bound.

For caching I want paintOffscreen's work split in two. renderLayer produces the filtered layer for an area, or null when cairo fails. paintCached decides between reuse and repaint. The cache key cannot include the object's own translation, because a moved object should simply be blitted at its new place. So the key covers the colour transform, the filter scale (which carries the linear part of the matrix), and a signature of everything below the object. That signature includes ids, character ids, ratios, content and style versions, drawing versions, child matrices and colour transforms, and the script mask's concatenated matrix, since the mask is placed from the stage. I cap recursion depth so deep trees cannot blow the stack. When the object moves, the blit position is snapped to whole pixels. paintCached returns false when no layer can be made, so the caller falls back to the existing drawing path.

Memory is the main risk. I add MaxCachedPixels, at 2048 by 2048, below MaxLayerPixels: anything larger is not cached and is redrawn every frame. An object clipped to its visible area should probably not be cached either, since the kept layer would be stale as soon as it scrolls. I still need to check how paintCached handles that case.

paintSource draws an object's contents in stage space with a caller-supplied colour transform, ignoring its own matrix, filters, blend and mask. BitmapData.draw needs that, and the control wires a display painter into the script engine through paintDisplayObject. Tests should check the following on rendered pixels: a setMask'd clip shows only inside the mask, and the mask clip itself stays undrawn. A filtered clip that is moved renders the same as it does freshly drawn. A change to a child's content does invalidate the cache.